In the hydrophobicity plot, the Y-axis title "Hydrophilic <|> Hydrophobic" is probably rendered as rich text, so the "<|>" can be swallowed as markup and the title shows wrong. Separately, when the scale dips below zero and residue numbers move onto the zero line, the tests check this only by the X-axis labels being hidden. The chart should say directly whether residue labels sit at zero.

Today the tests expect the Y-axis title text to be the literal "Hydrophilic <|> Hydrophobic". If the axis title goes through a rich-text renderer, the angle brackets read as a broken tag and the separator drops out or garbles. Escaping to &lt; and &gt; in the stored title fixes the display, so titleText() will return the entity form. I'd rather escape at the title than turn off rich text on the axis, because other titles may use markup and that would change them too. I still need to check that window titles or exports reading this string decode the entities rather than show them raw.

For the scale behaviour, the test now infers "labels at zero" from axisX()->labelsVisible() being false. That ties the test to one way of hiding labels. If the axis labels start staying on for tick marks, or get hidden another way, the check breaks even though the feature still works. A direct residueLabelsAtZero() query states the intent. The test should confirm that a scale with a min of -100 turns it on and zeroLineLabels() includes "30". It should also confirm that setScale to a 0..100 range turns it off and clears zeroLineLabels(), and that fullScale() still behaves.